The toolpath's list of continuous cut sequences is called `Run`/`runs`, and that name clashes with the idea of running a job or program, so the code reads confusingly. Rename the concept to "pass" throughout the kernel, and keep the G-code writer test compiling against the new name.

Today `kernel::Toolpath` holds a vector of `Run` structs, each one a list of `Vec3` points cut without retracting. "Run" also means executing the tool (`RunOptions`, running the benchmark), so the kernel type is easy to misread. I'm renaming the struct to `Pass` and the member to `passes`. A type alias would keep old call sites compiling, but it would also keep the ambiguous name alive, so a full rename is cleaner. Every user has to follow: the G-code writer loop, the lowest-z scan and the pass count in the job log, and the segment chaining in the strategy code. Local variables named `run` can stay for now.

In this test, only the construction of the toolpath changes to `kernel::Pass` and `toolpath.passes`. The expected output should stay the same: modal moves, and retracts only between passes, not inside one. That includes the nearly duplicate point at 10.00001.